Several things in the game view do not look the way the world describes them, and the screen tests do not cover them. A shut door, such as the town gate, the hut door on Gull Isle or the cellar door, should sit flush with the wall beside it, on the face of its cell, seen from two cells off and from the cell before it. The town sign should read as arrow-shaped boards. The East Fields hut should be one cell wide, including when seen from a cell further back. The things a player uses should each look like what they are and do their own thing when used: the bell post, weather stone, storyteller, rat-bane, fog-stone and nailed crate. The fire pit and fountain should lie on the town square. All of this needs to be pinned by screen comparisons so it cannot drift back.

The screen tests compare rendered views against stored pictures. Each Shot gives a screen size, a map, a cell, a facing and a picture name. Some shots also carry a message, which Check probably compares after using what stands ahead. TheTownGateFromTheWest only covers the gate from the west and from the south. Nothing checks a shut door up close, nothing checks the sign at the larger screen size, and the hut is only checked from the cell right before it.

The door picture is the centre of this. The world test loads it at 160 pixels wide, narrower than a wall face. A door drawn from that picture cannot fill its cell's face, so it cannot stand flush with the walls beside it. I am widening the gateway picture to 336 by 240, the size of a wall face, so the view can lay it on the face of its cell like any wall. The alternative would be to stretch the narrow picture in the view or add a special placement rule for doors. I would rather the asset match the geometry the view already uses for walls. Then the door needs no rule of its own, and it fits at every distance and every screen size by the same scaling. The world test's width check changes to 336, and I add a height check so the face's proportions are pinned too.

Because the fix goes through the shared wall-face path, I want shut doors from more than one map and distance. The town gate from the cell before it, at 18,15 facing north, joins the existing south shot from 18,16. The Gull Isle hut door goes in at 19,17 and 19,16 on base_out0302, at both screen sizes. The cellar door on base_dungeon1 gets a view facing south. That covers two distances, two screen sizes and an outdoor and a dungeon tile set. A picture that only fitted one of those would show up.

The hut on the East Fields should stand one cell wide. I add a shot one cell further west, at 7,21 instead of 8,21, which puts it two cells off. A picture that spilled into neighbouring cells would be most visible there. The sign test gains a 480 by 640 shot. The arrow-shaped boards have fine edges that the small screen might hide. The comment should say which way each board points: the inn's to the west, the shop's and the ferry's to the east.

For the usable things, a new test walks to each from the cell before it. It checks the picture and, where the object speaks, the message. The weather stone's clouds, the rat-bane's fleeing rats, the fog-stone's cold fog and the crate's call for a hammer prove each one does its own thing rather than something generic. The storyteller and rat-bane also get large-screen shots. The fire pit and fountain lie flat on the square, so they are best judged from two cells off, at both sizes.

Beyond the door asset, the new stored pictures have to be produced. Each needs a look by eye before it becomes a reference, since a wrong picture saved as a reference would pin the wrong look.